Two person-driven tests each carry their own copy of the same step. The step reads the least size the frame gives the window manager and shrinks the window to it. One test shrinks the width to the least and holds the height at 600. The other holds a given width and shrinks the height to the least. The copies differ only in which side is pinned, so a fix to one, such as to the "the frame gives no least size" fault, can miss the other. I want this step in one place that both tests share, and that later tests at the least size can use too.

Right now `EveryControlIsWholeAtTheLeastWidth` pushes a lambda onto `p.steps`. The lambda looks up the X window with `QorXWindowId(p.screen, p.frame)` and calls `XGetWMNormalHints`. If that call fails, or `PMinSize` is not set in the flags, it adds "the frame gives no least size" to `p.faults` and returns. Otherwise it calls `XResizeWindow` with `hints.min_width` and 600, then `XSync`. `SketchesAtTheLeastHeight` has the same lambda, but it passes the caller's `width` and `hints.min_height`. The lookup, the hint query, the fault text and the sync are all identical between the two.

I'll pull this into one free function, `ResizeToTheLeast(Person& p, unsigned width, unsigned height)`, that pushes the step itself. That matches how `SketchesAtTheLeastHeight` already works: it takes a `Person&` and appends steps. The function needs a way to say "use the least size on this side". I considered a pair of bools or an enum for which side to shrink. Using 0 as the sentinel is simpler, since no caller would want a zero-pixel side and `XResizeWindow` would reject one anyway. So a 0 width or height means use `min_width` or `min_height`, and any other value is taken as given. Both sides at 0 would give the full least size, which is a sensible bonus.

The lambda captures `p` by reference and `width` and `height` by value. That matches the old lambdas, which captured `p` by reference, and the second of which also captured `width` by value. The `Person` outlives its steps the same way as before, because the test body still owns `p`. The fault message and the early return are unchanged, so a frame without a minimum size still fails with the same text. The step also still sits in the same position within each test's sequence.

No new test is needed, since this is a refactor. The two existing tests are the check: the least-width test should still resize to `min_width` by 600, and the sketches test should still resize to the given width by `min_height`. Both should keep passing, with the same fault reported when hints are missing.